Today a radio can stay keyed after the connection drops or the button panel is hidden, because the held button, Space, P or page hold keeps transmitting with nothing left for the operator to let go of. Push-to-talk and paging should do nothing while unavailable, and losing availability should unkey at once. A key still physically held when availability returns must not re-key; only a fresh press should.

PushToTalkController keeps separate hold flags: button_held_ and space_held_ for PTT, plus page_button_held_ and p_held_ for the page machine. Its keyed state only clears once every held source has been released. If the link goes away or the panel is hidden while something is held, no up event arrives. The repeat tick then keeps the radio keyed. I want a single way to drop every hold. It clears all four flags, sends a page ButtonUp so the page machine returns to idle and clears page_done, then sends a PTT ButtonUp so the radio unkeys and the repeat timer stops.

Availability is one flag that the window sets. Setting it false calls the same release path. While the flag is false, the down events (ButtonDown, SpaceDown, PDown) are dropped. Up events and ticks still pass through, so the state can only wind down. Because the hold flags are cleared, a tick after availability returns does nothing even if Space is still physically down. Tests should pin down that exactly one "N208 05 0" is sent on release, that no pages or commands are sent while unavailable, and that only a fresh press keys again. Where the window calls SetAvailable on link and panel changes still needs a look.